The reverb core benchmark sets up the core with its own one-off calls and a name fixed inside the core. The core should be built and prepared like every other child patcher, with its owner naming it, so the benchmark measures a core set up the same way as in the patch.

Right now the benchmark constructs a ReverbCoreNetwork whose constructor hardwires "p_obj-293". It then calls setupObjects and allocateBuffers directly, because those are plain members of the core rather than ChildPatcher hooks. The core is turning into ReverbCore, which takes its name as a constructor argument and overrides setupObjects and allocateBuffers from ChildPatcher. So callers should use the generic setUp and allocate entry points, as the comb bank test is moving to as well. If the benchmark kept calling the old hooks directly, it would bypass whatever ChildPatcher wraps around them, probably recursion into children, which still needs a look.

I pass "p_obj-293" explicitly so the preset sub-state key and patch name stay what they were. Order matters: setupObjects draws from the shared random state, so setup still has to come before allocation and prepareToProcess, matching the core rig test. The benchmark still fills p_obj_287 and p_obj_288 gains, so those members need to stay public. A test should confirm the rig's output is unchanged after the rename.